The AMeDAS station picker dialog (TFmPrefect) sets its fonts and object tags its own way. It hard-codes Linux font names: "Liberation Sans" for the labels, bit buttons and English mode, and "IPAPGothic" for the Japanese form. It also keeps private helpers for storing and reading the integer "Tag" property. On a machine without those fonts, the dialog falls back to whatever Qt picks, so it does not look like the original layout. It should request the intended typefaces ("MS Sans Serif", "ＭＳ Ｐゴシック") at the same pixel and point sizes, and behave like the other dialogs in the project.

Today this dialog builds its fonts inline. OwnFont makes a "Liberation Sans" QFont with pixel size 15. BuildLayout sets "IPAPGothic" at 15 pixels on the whole form. The constructor switches to "Liberation Sans" at 8 points when english_ is true. Next to these sit two small local helpers: SetTag writes a "Tag" property onto a QObject, and TagOf reads it back, returning 0 for a null object. MakeCombo, BuildLayout (tag 0 on the form), AddPin (tags on both the TPin and its QPushButton) and CmbLocationChange all use them.

The problem is that the typefaces are Linux substitutes chosen by hand, each one set up separately. The dialog was designed around "MS Sans Serif" and "ＭＳ Ｐゴシック". Font substitution and the split between pixel and point sizing belong in one shared place, not copied into each form. The project's platform namespace appears to be that place, with FontInPixels, FontInPoints, SetTag and Tag. I still need to confirm their exact signatures and that Tag reads the same "Tag" property these local helpers write. If it does, tags set here will still match tags read elsewhere.

So I request the intended family names through platform::FontInPixels and platform::FontInPoints, keeping the sizes exactly as they are now: 15 pixels for OwnFont and the form, 8 points for English. Any mapping to an installed font then happens in the shared helper. I am not adding a local fallback list, because that would just repeat the old problem. I drop the private SetTag and TagOf and call platform::SetTag and platform::Tag instead. The full-width characters in "ＭＳ Ｐゴシック" must stay exactly as written, because the shared helper probably matches that literal name.

One edge case is that TagOf handled a null pointer. CmbLocationChange receives sender, which can be null, so I keep that guard at the call site: a null sender gives tag 0 and the handler returns early. The PinOfSlot calls are already guarded by a truthiness check before the tag is read, so they can call platform::Tag directly. I also need to check that platform::Tag takes a const QObject* (or whatever PinOfSlot returns) without a cast. The matching header has to be included, and that include is probably not in this file yet.

A test should check that the labels and buttons get a 15-pixel font, the form gets a 15-pixel font, and English mode gets an 8-point font, whatever family the platform layer resolves to. It should also check that picking a pin button or a CmbLocation entry still syncs the selection by tag, and that a null sender does nothing.